On a 1366x768 screen, the master table window's parameters column (the group box gbParameters) does not get all the height it needs once its labels wrap. Its layout then squeezes the fields inside it, such as the comment and the season dates, below their own height, so their text shows cut or not at all. The window must still open within that screen with everything readable. The column should keep its width and its fields should keep their natural height, even when the screen is too short to show the whole column at once.

In initMasterTable the window hides gbTimeSeasons and then fills the unit combos and headers. Nothing limits how the parameters group box is laid out. When the window is held to a 768-pixel screen, the group box's layout gives up height by shrinking its line edits, spin boxes and date edits below their minimumSizeHint. The window-check test is gaining a rule that flags any visible field shorter than its minimum size hint, so this squeeze now shows up as a failure.

I could lower the column's content or let the whole window grow, but the window has to fit the screen. So I will wrap just this column in a QScrollArea, put in the same layout slot with replaceWidget, and delete the layout item that comes back. The area has no frame and is widget-resizable. Horizontal scrolling is always off, so the width stays fixed. Its minimum width is the column's minimum width plus a vertical scroll bar's width, so the bar never covers the fields. One catch: a resizable area would stretch the column to its preferred height and scroll more than it needs to. So when the column's layout has height-for-width, I cap the column's maximum height at minimumHeightForWidth for the inner width plus the top and bottom margins. The area then scrolls only by what the screen lacks. The scroll area's object name is the column's name plus "Scroll", so tests can find it.

Edge cases: if the column has no parent or the parent has no layout, I leave it alone. I look the column up with findChild by name, so a form without gbParameters is left untouched. The test should pin down that no field in this window is shorter than its minimum size hint at 1366x768, at both scale 1 and scale 2, and that the accept button stays in sight.